A Bayesian PK fit has no limit on how much work it does. A patient with many doses and many samples, or a continuation that needs many steps, can make one fit run far too long. The fit should give up and report failure once it would pass a fixed work budget, and the work a fit did should be observable.

The fit needs to charge each prediction against a budget, so it has to know the cost of one prediction per parameter set. SamplePrediction already builds the interval table in BuildIntervalTable. That table holds LastDose per sample and splits each sample's partial interval into kStepsPerInterval steps. PredictLanes integrates whole dose intervals up to the last sample's last dose, plus one partial interval per sample. That makes LastDose[SampleCount_-1]-1 full intervals and SampleCount_ partials, each taking kStepsPerInterval steps. The cost is a property of the interval table, not of the fitter. So I compute it once in BuildIntervalTable and expose it as WorkPerLane, instead of having BayesianFit recount intervals itself.

I add one more interval's worth of steps for what the fit does around each prediction (rates, objective, step bookkeeping), which costs about that much. With zero samples the full-interval count would read out of bounds, so I guard it to 0. The result is then one overhead unit. Tests should pin WorkPerLane for a known dose and sample layout. They should also show that BayesianFit returns -1 with theta untouched when the budget would be passed.